The worker profile code takes the lock on the profile template by calling flock on a raw descriptor itself. That work skips the Env layer, so the fault-injecting environment and other Env wrappers cannot see or fail it, and there is no way to pretend the lock is held elsewhere. Reading a document package whole also needs hidden items, which folder listing always drops. Folder listing failures keep only a message and lose the system error number, so callers cannot tell "permission denied" from other failures. The environment should offer file locking and a full listing, and its listing errors should keep errno.

`WorkerProfile::lockTemplate` polls `flock(fd, LOCK_EX | LOCK_NB)` on a descriptor it was handed. A busy lock (EWOULDBLOCK or EINTR) means wait and try again. Any other failure means the file system keeps no locks, so the build goes on unlocked. That rule is sound, but it bypasses `Env`, so neither the fault-injecting env nor a fake can reach it. I want `Env::lockFile` to carry the same rule, with `RealEnv` as the place that talks to the system. The caller then just loops on `env_.lockFile` and sleeps through its clock.

The result has to express three outcomes without a separate flag. I encode them as follows. When the lock is taken, `*lock` holds a lock that `excludes()` others. When someone else holds it, `*lock` stays null and the status is ok. When there are no locks, `*lock` holds a lock that excludes nobody. Only a failure to open or create the file becomes an error.

The lock object owns the descriptor, and its destructor closes it, which releases the flock. I open with `O_CREAT | O_CLOEXEC` and mode 0600, so a missing lock file gets made and the descriptor is not kept open across exec in child processes. I reset `*lock` first so a stale lock never survives a busy try. On the busy path I must close the descriptor before returning, or every poll leaks one. flock locks belong to the open file description, so two `FileLock`s on the same path in one process also exclude each other. The header should promise that.

For listing I add `listAllItems` next to `listDirectory` rather than giving `listDirectory` a flag, so existing callers stay as they are. Both go through one file-local helper in which the hidden-name check depends on a bool. Items listed before a failure stay in `*out`, which matches the loop, since it pushes as it iterates. The error path switches from `Status::error(ec.message())` to `Status::fromErrno(ec.value())`. On POSIX the `error_code` from `directory_iterator` probably carries the errno value, which is what lets `errorNumber()` report EACCES. Wherever the current code compares `listDirectory` error text, it still needs a look. The fault-injecting env needs `lockFile` and `listAll` ops added to its name table, and it should turn an injected EWOULDBLOCK into "held elsewhere". The worker profile code can also drop its direct flock, fcntl and thread includes.

Tests should pin down several cases:
- A second `lockFile` on the same path, while the first lock lives, returns ok with a null lock.
- Once the first lock is dropped, the path can be locked again.
- The lock file is created when missing.
- `listAllItems` returns dot-files while `listDirectory` still omits them.
- Listing an unreadable folder gives `errorNumber()` equal to EACCES, skipped when running as root.
- An injected EWOULDBLOCK in the fault env yields a null lock and an ok status.